The comment on the Vst3ModuleUnload test for unloading during a preset browser scan misstates why the scan is still running at ModuleExit. The test's scenario should be described accurately, so readers understand which condition the test exercises and why it stays meaningful.

The comment explains the scan's long run by saying the cleanup of what an interrupted delete left behind keeps it busy for a few seconds. That no longer matches the scenario. Closing the editor closes the browser, and the closed browser asks the scan to stop. The scan only sees that request after its pass over the folder's 20,000 presets. So the reason it still runs at ModuleExit is the stop request arriving mid-pass, not the cleanup's duration. If the comment keeps the old wording, someone may shrink the cleanup, or shorten the fixture, thinking the timing is incidental. That would quietly turn the test into one where nothing runs at unload.

I'll keep the rest of the story: the click that starts the scan, the cleanup it also does, and the host tearing down and unloading. I'll also keep what the test asserts: ModuleExit returns at once, and no module thread is left. The fixture setup and the scan's stop handling elsewhere probably change alongside this, and they still need a look so the 20,000 figure and the stop-after-pass wording match.